When controls overlap, a control created later ends up hidden behind earlier siblings. For example, a memo that slides over two views disappears or draws underneath them. Overlapping siblings should stack in control order, with later controls on top.

Today WindowPeer::Create calls CreateWindowExW at zero size under the parent, stores the style and the control pointer, and resets rect_. Where the new window lands in the sibling Z-order is left to Windows. For child windows, that probably puts later siblings beneath earlier ones. So a memo created after two views lies under them when it slides across, even though the control order says it belongs on top.

Controls are created in control order. If I raise each new window to HWND_TOP right after CreateWindowExW, the Z-order will match that order without any separate pass. SWP_NOMOVE and SWP_NOSIZE keep the placeholder geometry, since positioning happens later. SWP_NOACTIVATE avoids stealing focus or activation. I prefer this to reordering creation, because creation order also drives other behaviour, probably including tab order. I still need to check whether anything recreates a window later, such as a style change, which could put it above siblings that should cover it. A test should create two overlapping siblings in order and assert that the second one is on top, for example with GetWindow(parent, GW_CHILD), or with a hit test in the overlap region.